The discs we author have to play in players that follow the Blu-ray navigation model, not only in tools that open the playlist directly. The wanted behaviour: a player starting the disc runs the first-play object, that object starts the title, and the title plays the main playlist. Calling the top menu starts the title again and leads back to the same playlist. Nothing exercises this path through a real navigation engine today, so a broken index or movie-object file can go unnoticed until someone tries the disc.

The index and movie-object files get built from the clip summary by buildIndexFile and buildMovieObjectFile. As far as I know, nothing here runs them through libbluray's navigation machine. I want the movie objects to have fixed roles: a title object, a first-play object and a top-menu object, three in all. Naming them as constants in the shared header means the builders and anything else that needs the indices agree on them instead of repeating bare numbers. Whether the builders use the constants yet still needs a look.

For the test I open the authored disc with bd_open and start navigation with bd_play, not by selecting a playlist directly, because selecting it would skip the objects I want to check. Then I pull data with bd_read_ext for a bounded number of rounds and record only title and playlist events. The rounds are bounded so the test ends even if playback never settles, and a negative read stops the loop early. After first play, the test requires that some data was read. The last two events must be title 1 followed by playlist 0.

Next the test calls bd_menu_call with -1 and reads again. This time the first recorded event must be title 0, the top menu, and the last must again be playlist 0. I check only the first and last events rather than the exact sequence, because libbluray may emit intermediate events I don't want to depend on. I still require at least three events, so a run where the top menu never reaches the title fails.